Importing a large asset list is slow and uses a lot of memory. Each asset row asks the assets table whether its item id is already stored, so the import makes one database round trip per row. The downloaded document is also kept as text while its parsed tree is being walked. Big corporations' asset imports should run much faster, with a lower peak memory use, and store exactly the same rows as today.

Right now cEVEAssets::download hands the cached XML to replace by const reference, so the text stays alive in the cache and in the caller for the whole walk. Every cEVEAsset::Save calls StoredIDByItemID, and that runs a SELECT on twnav_tAssets for each row. On large lists this per-row query runs once for every row. The first fix is to move the text out of the cache, take it by value in replace, and clear it as soon as pugixml has parsed it. For the queries, I read all itemIDs once, after the owner's rows are deleted inside the transaction, and keep them as a sorted vector of int64. A sorted vector is more compact than a hash set for a large table. I also keep a map of item ids that this import writes, because rows stored during the walk are not in the snapshot.

A lookup first checks the written map. If the id is absent from the sorted vector, it returns 0. Only a real hit falls back to the table, which happens when another owner holds the item. Save reaches the index through new storedID/written hooks in the lookups and records the new ID only when the flush succeeds. When the hooks are empty, Save keeps querying the table. The index must be dropped if walk throws, so stale state can't leak into a later import. Tests should pin down that the stored rows, and their reused IDs for items that already exist, match the per-row-query behaviour, including duplicate item ids within one document.